Two tests that run the shipped demo, the prologue check and the episode playthrough, each carry their own copy of the same setup. Each wipes the harness's system files, copies in demo/data, resets the path cache and message boxes, optionally sets a start label, and boots the scenario engine on system.xml. Starting the demo should be one harness call, so the tests stay short and cannot drift apart.

Right now the prologue test removes the harness data disk's "system" folder and copies VG_SOURCE_DIR/demo/data over the disk with recursive overwrite. It then calls plat::InvalidatePathCache and ClearMessageBoxes, registers the ADV script engine, creates it through g_EngineSeams and initializes it on g_DataFolder + "system.xml". The episode test does the same sequence and also sets plat::Options.startLabel to "SHOOTING". That pulls filesystem, engine_seams and folders into both test files. I want one harness method, next to Start and StartFiles, that takes an optional start label and returns whether Initialize succeeded. Each test then asserts on it or reports a failure.

One subtlety is that the prologue test never set startLabel. The new method assigns it every time, so the default has to be an empty string. I believe empty means "no label", but that is worth checking against how Options.startLabel is read. It also overwrites any label left over from an earlier test, which is probably what we want. Once the setup moves, the filesystem, engine_seams and folders includes and the fs alias can go from both tests. The harness source needs filesystem. Both tests already pin the behaviour: the prologues still open stage 1's map with no missing file, and the episode still starts at SHOOTING.